Every skinned dialog (Options, New task, Reminders, History) builds its frame design with its own helper. Each helper repeats the same dialog shape, 538 x 192 size and stay-on-top flag. I want that standard dialog described in one place, so the forms cannot drift apart and new dialogs stay consistent.

Today TfrmOptions gets its SkinnedFrame from OptionsDesign(), a helper in the anonymous namespace. It sets Shape::Dialog, QSize(538, 192), the translated "Options" title, stayOnTop true and roundedBackground true. The New task, Reminders and History forms each have a near copy of that helper. They differ only in the title and in roundedBackground: New task sets it false, and the other two leave it at the default false. I plan a static factory on SkinnedFrame, Dialog(title, roundedBackground = false), that returns the common design. Defaulting the rounded flag keeps the three plain forms short, and Options passes true.

The constructors then call Dialog(TfrmOptions::tr("Options"), true) and similar, and each local helper is deleted. Because the factory uses aggregate initialisation, it depends on the order of fields in Design: shape, size, title, stayOnTop, roundedBackground. That order needs checking. A test should confirm that each form still comes out 538 x 192, on top, with the right title, and that only Options has a rounded background.